When a row is refused, only the batch path finds it by halving. Merge holds all its rows and applies them at the end, so a refused multi-row statement there has no clean way to be narrowed to the one bad row. The single writer interface also assumes every writer adds, fills, flushes and drops batches, which does not fit a writer that only takes rows and writes at the end. I want the halving usable by both paths, and the row loop to work with either kind of writer. Refusals should be found in the same order at a few statements each.

Today `RowBatches` holds a `TargetWriter&` and calls `Add`, `Full`, `Flush`, `InFlight`, `Sync` and `Drop` on it. The halving state is private. `narrowing_` is a vector of made rows, and a non-empty vector means a batch is being narrowed. `halfEnd_` says where the next half stops. `Due` fires on the last row, on `Full()`, or when `current_` reaches `halfEnd_`. None of this can be reused by a writer that applies held rows at the end. There, a statement of many rows is refused whole when one row is refused.

I will move the arithmetic of halving into its own small piece. It says whether narrowing is active and how many rows the next statement takes. It is told whether that statement went in or was refused, and it can be told to suspect rows that are only a guess. `RowBatches` keeps only its list of made rows, `narrowed_`, and derives the half's last row from it. I could copy the halving into the merge writer instead, but two copies of the same search would drift apart. I will also split the writer interface into a batch kind and an end kind. The other choice is to keep one interface where the end writer fakes `Full`, `Flush` and `InFlight`. That would hide the fact that such a writer refuses nothing while the run reads.

`RowBatches` gets its two pointers by `dynamic_cast` in the constructor, and exactly one of them is set. For an end writer, `Add` becomes `Take`, `Due` is always true, and `Flush` just settles `current_ + 1`. Its refusals come later through `RefusedWhileApplying`. In `refused`, an empty set of made rows now rethrows the refusal. A refusal of a batch in flight may really be of the batch in hand, so a single suspected row is sent alone first, and if it goes in it counts as written. The test writer has to derive from the batch kind, and the rest of `refused` needs a careful look.

The tests should drive the halving alone, sending from the front like the merge writer. They should check that refused rows come out exactly and in order. They should also cap the statement count: one statement with no refusals, about 2·10+1 for a single bad row in 1000, and a bound for every row refused. A separate test should cover a suspected row that goes in, which ends the narrowing.